When computing curve signs at RUR roots, taking the (m+1)-th X-derivative of P by differentiating m+1 times in a row builds m throwaway copies of P along the way. For high-degree P with large coefficients this wastes time and memory. I want that derivative produced in one go, with the same signs as before.

Today qk3_curve_signs_at_roots starts from P and calls qk3_bip_mz_diff_main m+1 times. Each call allocates a fresh bivariate polynomial and rescales every row, so every intermediate derivative is a full copy whose only use is feeding the next step. A direct k-th derivative needs just one allocation: row i moves to row i − k, scaled by the falling factorial i(i−1)…(i−k+1). So qk3_bip_mz_diff_main_k goes next to diff_main in the bivariate module, with diff_main rewritten as the k = 1 case. The factor comes from the previous row by one multiply and one exact divide, or anew as binomial(i,k)·k! for the first row used or after a skipped zero row, and c is sized once for the largest value.

For edge cases, m < 0 must still leave D = P, as the empty loop does now. When m+1 exceeds the degree, I clamp k to degree+1, which gives the zero polynomial from bip_mz_new(1,1) and keeps k in range. A test should check diff_main_k against repeated diff_main for several k, including sparse rows and k past the degree, and check that the signs at the roots do not change.